The store's entry list is going to stop being exposed as a plain std::vector, so the ledger grouping code and the other entry consumers have to stop assuming a vector. The bills ledger's sync and regroup should keep grouping entries by day exactly as they do now.

Today BillsLedger::sync and BillsLedger::regroup bind m_store.entries() to a const std::vector<LedgerEntry> reference. Once the store hands back a lightweight range over its entries instead of a vector reference, that binding either fails to compile or holds a converted temporary. I will hold the store's range by value in both functions, the same way the dashboard, statistics, budget figures and duplicate finder will take it. It is a view, so copying it costs nothing. Keeping a reference would hold a converted temporary, and rebuilding a vector would copy every entry on each sync.

I still need to check that the rest of both functions only uses what the range supports, such as size, indexing and iteration. Any pointer arithmetic through data() has to become begin()-based, as in the dashboard's period offset. The range must also not outlive a store mutation in the middle of a sync.

A test should pin down that sync and regroup give the same day bounds and row mapping (dayOfRow) as before, including for an empty store.